A North Atlantic track goes wrong when a name in its route has one fix only, that fix lies far off the ocean (an ELSIR near Vancouver, say), and unknown names sit between it and the track's known points. Each unknown entry widens the distance allowed, so a few of them cover the ocean and the far fix is taken. On a NAT, a name whose only fix lies beyond the North Atlantic should not serve. Such a track should still place the coordinate and the near fix, and ignore the far name.

Today `Tracks::candidates` looks up a non-coordinate entry in `m_pointsByName` and drops points off the track's ocean through `onOcean` only when there are several namesakes. A lone fix always passes. The test "lone namesake an ocean away" already covers FARAW right next to 56/20, and it passes because the distance from its neighbour rules it out. Put two unknown names, NOSU1 and NOSU2, between FARAW and 56/20, though, and FARAW sits three entries from the coordinate. At roughly 3,432 NM away, that is within the reach allowed for three entries. So the far fix is accepted and the track is placed on the wrong side of the world.

I could tighten the per-entry reach, but that reach is there so that tracks with gaps in the database still resolve, and any fixed allowance can be beaten by enough unknowns in a row. The ocean test is the right tool: a NAT never leaves the North Atlantic region, so for `NatKind` I apply the `onOcean` filter even to a single point. Other kinds keep the old rule, where a lone namesake still serves. A name that is filtered away then counts like an unknown name, which is what I want.

The catch is that a NAT fix far east may now fail `onOcean`. The "NAT east, the fix at it" row uses 50N020E, which is probably beyond what `onOcean` treats as the North Atlantic, so it would lose its X4 fix. I move that row to 50N004E, which still exercises an eastern coordinate and probably stays inside the region. I'll confirm that against `onOcean`'s bounds. A new row with FARAW, NOSU1, NOSU2, 56/20 and ANCHR should resolve to "56 50", the same as the row without the unknowns.